When a document contains a zip member whose compressed data is damaged, text extraction can hang instead of finishing. Reading that member keeps failing, but the device never reports that it is at its end, so the converter keeps asking for more data. This happens both for the member read up front, such as the content of an ODT, and for a streamed one, such as an XLSX's shared strings. It should end promptly and keep whatever was read before the damage. A single corrupt file must not tie up a worker until someone cancels it.

The HTML/XML text converter reads its input device until it reports the end. A damaged zip member behaves differently: every read fails, and the device never claims to be at its end. A loop that retries on a failed read therefore spins forever. The only way out today is the cancel flag. The fix belongs where the converter reads. A read that returns no data should count as the end of input, just as atEnd does. Anything that wraps a zip member would probably hit the same problem. I'd rather not add zip-specific checks in every caller, because the converter gets any QIODevice and can't know it came from a zip. The text read so far is treated as at any end, so a trailing run with no following tag is dropped. The EPUB path can also log a warning naming the member that failed, so users can see why a chapter was cut short.

For this test file I'm adding a data-driven test, damagedMemberEnds. It builds two archives, each holding a workbook stub and a large member. One is an ODT whose content.xml has 4000 paragraphs, and it is expected to produce output. The other is an XLSX whose sharedStrings.xml has 4000 strings, and it is expected to produce none. Each paragraph or string is numbered i*7919 mod 10007. The numbers scramble, so the data does not compress to almost nothing and there are real compressed bytes to damage.

The damaged member is the last one in the archive. Its data starts 30 bytes plus the name length after the last local header, and it ends where the central directory begins. I overwrite 16 bytes in the middle of that range with 0xFF, after checking the range is more than 100 bytes long. A watchdog set to 10 s flips the cancel flag if extraction stalls. The test asserts the watchdog never fired. For the ODT it also checks that the output starts with the first two paragraphs, which shows the text read before the fault is kept.